The hostile-load tests build TIFF files with bare numbers for tag IDs and compression codes: 256, 257, 259, 262, and the codes 3, 4, 32773 and 1. Neither a reader nor a reviewer can tell what a fixture declares without a TIFF reference to hand. The same numbers are spread across the identify, image-load and drawing-helper tests as well. The fixtures should say what they mean, using the project's named TIFF tag and compression values, so that readers can check the test inputs and mistakes are easy to spot.

At present these two hostile-load tests hand the TiffBuilder raw integers. The first loops over compressions {3u, 4u, 32773u, 1u} and sets tags 256, 257 and 259 to give a 65535-by-65535 sheet backed by three bytes. The second sets 256, 257, 259 and 262 to give a 65528-wide, four-row checkerboard. The test logic is fine. What is missing is any indication of what each number means. The same cleanup is happening in the other TIFF-building tests, so this file should match them and use the named constants from formats/tiff_tags.h.

I will include that header and spell the constants with the formats:: qualifier, as the image-load tests and the drawing helper do. The identify test uses the names without the qualifier, probably because of a namespace it is in or a using declaration. Here, qualifying is the unambiguous choice. The compression loop becomes kTiffGroup3, kTiffGroup4, kTiffPackBits and kTiffNoCompression, in the same order as before. The width, length, compression and photometric tags get their names too. I will break the builder chains one tag per line so they are easier to read.

One detail needs care. The loop variable is std::uint32_t, and it takes a braced list. If the constants are declared with mixed types, the initializer_list deduction could fail, so I need to check how tiff_tags.h declares them. Photometric 0 has no named value in use elsewhere, so I will leave it as the literal 0, as the other tests do. Because nothing changes in behaviour, the tests need no new assertions. They must still build the same bytes and pass unchanged, which shows that each name maps to the number it replaces.